Loading a large exported document from disk is slower and uses more memory than it needs to. An export can run to tens of MiB, and today the whole file is streamed through an intermediate string stream and then copied again before parsing. The loader should read the file into a single buffer with as little copying as possible. Open and read failures must still be reported with the same messages.

Right now `Documento::Cargar` opens the file in binary mode and pipes `entrada.rdbuf()` into a `std::ostringstream`. It then passes `contenido.str()` to `DesdeMemoria`. The stream's buffer grows as it goes, reallocating and copying along the way, and `str()` hands back yet another full copy. On a multi-MiB export that means several transient buffers the size of the file. I'll read straight into a `std::string` instead. I ask `std::filesystem::file_size` for the size first, using the error_code overload so a failure there is not fatal, and reserve that much. The file is then filled in 64 KiB `read` calls, appending `gcount()` bytes each time so the final partial chunk is kept. `DesdeMemoria` already takes a `string_view`, so the string can go in without another copy.

For edge cases: if the size query fails, or the size is above `INT32_MAX`, I skip the reserve and just append, which is still correct. I only reserve up to that bound, probably because the XML parser takes an int length. The `entrada.bad()` check still runs after the loop and keeps its message. Tests should check that an empty file, a file smaller than one chunk, and a file that is an exact multiple of 64 KiB all load byte-for-byte identical to their source.